The star-field test checks only four of the nine pixels in a star's cross: the centre, one side neighbour, one upper neighbour and one corner. A wrong value at any of the other five would go unnoticed. The test should check every pixel of the 3×3 block against its expected brightness.

Today StarIsANineDotCrossWithDimmedNeighbours draws a star at (100, 100) and compares four pixels. The centre must be 0x40FF80, (101,100) and (100,99) must be 0x208040, and (99,101) must be 0x104020. The test's name promises nine dots, but the other two side neighbours and the other three corners are never read. A drawing routine that dimmed only some directions, or skipped a corner, would still pass. The check of (102,100) as black and the right-edge case that follows can stay as they are.

I want to loop dx and dy over -1..1 and work out the expected colour from the offset. Both zero means full colour, exactly one zero means half (0x208040), and neither means a quarter (0x104020). Nine hand-written asserts would also work, but the loop states the rule once and cannot leave a pixel out. Because a failure inside a loop does not say which pixel broke, each expectation streams dx and dy. I also move the rounding note (255/4 to 64, 128/4 to 32) into a comment that explains the three levels.